The POSIX and Windows signal-handling sources each carry their own identical copy of the shared state and bookkeeping. That copy covers the received signal, the exit code of the generation that published, the mutex, the critical-section counter, the "already exiting" flag, the registered action and the set of temporary files. It also covers the small functions that operate on them. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared definition used by both platforms, with no change in behaviour.

Today the POSIX file keeps these in its anonymous namespace: g_sinal, g_codigoSaida, g_mutex, g_secoesCriticas, g_saindo, g_acao and the never-destroyed temporarios() set. It defines SinalRecebido, CodigoSaidaSinal (128 + sinal), AnotaCodigoSaida, AoReceberSinal, LembraTemporario, EsqueceTemporario and the SecaoCritica constructor and destructor. The Windows file repeats almost exactly the same block. The only real differences are inside SecaoCritica's constructor: when g_saindo is already set, it unlocks and blocks forever, using ::pause() on POSIX and Sleep(INFINITE) on Windows. Only the platform mechanics differ: the vigia thread waiting on a sigset_t versus the console control handler.

My plan is to move the shared variables into a header, SinaisEstado.h, under a namespace plataforma_sinais. Each platform source includes it and adds a using-directive, so the existing references in vigia, the tratador and InstalaSinais resolve unchanged. The shared functions go into one common source. Keeping the variables as plain globals in a named namespace, rather than hiding them behind accessors, keeps the platform code reading the same and the diff small. The state has to be visible to both the common functions and the platform handlers. What stays per platform is only what is really per platform: g_intIgnorado and g_conjunto on POSIX, g_outroEvento and g_chegouOutro on Windows. The SecaoCritica "wait forever" step needs a portable form or a small platform hook in the common source, and I still need to check which fits better. The temporarios() set must keep its never-destroyed pointer, because the handler may use it while the process exits. The build files also need the new source added.

Tests should pin down the existing behaviour: CodigoSaidaSinal, LembraTemporario and EsqueceTemporario, and SecaoCritica counting. The unrelated print-preview test swaps a fixed wait for waiting until the vertical scrollbar has a range, which stops it depending on a fixed delay.